The picture unit keeps a private registry and its own content handler for holders' save entries, which duplicates the URL action map. Save entries should be registered in the shared action map instead, so session checks and dispatch work the same way as every other action, and the header should document this.

Today the implementation keeps gEntries under gEntriesLock, plus a TZQPictureSaveResponder that parses "/IWZQJQ/ID<map ID>Action<action>". It checks the session's AppID, takes the session lock, looks the entry up again, and answers failures with status 500. All of that is what the action map already provides. Rather than keep the parallel responder, I register each holder's entry in the URL action map with its map ID, the holder's session and mrtError, and return the same URL shape. The header comment should say this. It should keep the promises that still hold: the handler runs under the session's lock, and a failure gets status 500 with the message.

Other things have to follow. The implementation needs to include "actionmap/map.h". The tests must call ZQActionMapStartup before ZQPictureStartup and ZQActionMapShutdown after ZQPictureShutdown. The foreign-session test should still expect 500 and no file written. It should no longer pin the old "Mapping Session different" text, since the refusal now comes from the action map.